An invoice keeps stored copies of its VAT summary, net, gross and paid figures. They only hold true after someone calls recalculate with the right VAT setting, so they can go stale or be left with the wrong VAT view. Callers, the page, reports and the tests have to remember to refresh these copies, and a forgotten call gives wrong figures silently. Figures should come straight from the lines and payments each time they are asked for, so there is no stored state to keep in sync.

Today JobInvoice holds vatSummary, netTotal, grossTotal and totalPaid. recalculate(withVAT) copies the result of totals(withVAT) into these fields. amountDue, isOverdue and the one-argument isOverdueOn all read those stored fields, so whether they are correct depends on the last recalculate call, and on which VAT setting it used. The invoice page test works around this. It calls recalculate before checking the overdue stamp and again after adding a payment. It also has a test that checks composing the page leaves the stored figures untouched. I want totals() to be the only source. That means removing the stored fields, recalculate, amountDue and the overdue overloads that read stored state. The two-argument isOverdueOn stays, and callers pass it a due amount they take from totals. The page and reports already compute totals for the VAT view they are rendering, which is why I remove the stored fields rather than keep refreshing them.

In the page tests, the payment that settles the overdue invoice should use totals(false).grossTotal, because the stamp is checked without VAT. The composing test drops its stored-figure checks. It still confirms that the with-VAT grid prints totals(true).grossTotal, that this differs from the no-VAT gross, and that the no-VAT page has no "Total including VAT" row. The editing and report tests probably need the same switch to totals(true).